The two window benchmarks, the search benchmark and the start-up benchmark, read their command line by hand. They skip anything unknown, silently turn a bad count into 1, have no help, and never say what went wrong. They also hand the window empty hooks, so a benchmark run may keep its selection list, keyword history and template in the user's real data folder. Both benchmarks should read --catalogue FILE and their count option (--searches or --runs) the way the project's other programs read their options, with help and clear errors. Their window data should go to a throwaway place.

Today each benchmark's main walks argv in pairs. It compares against "--catalogue" and its own count option and passes the count through std::atoi and std::max(1, …). A typo, a lone trailing option or "--runs abc" is accepted without a word. Each also builds TForm1 with the brace list {[] { return false; }, [] {}, {}}. That is no calculator, no message-loop exit, and an empty third member, which is probably how the data folder ends up at the user's own default. The two mains repeat the same default catalogue path in the temp directory, the same loop and the same hooks.

I want this shared code in the bench header the two already include. First, a small description of each program: its name, a one-line description, the count option's spelling and its help text. Second, an options struct holding the catalogue path (defaulting to the temp-dir 100k file) and a count. Third, a reader that builds a CLI::App, applies cmdline::ApplyConventions and hands off to cmdline::Parse with std::cout and std::cerr, so the benchmarks behave like every other program of the project. It returns an optional exit status: nullopt means carry on, otherwise main returns that status once help or the error has been printed. Each caller sets its own default count first (50 searches, 5 runs), and the help text reads that default. So the default has to be filled in before the options are registered, which is why the options come in by reference rather than being built inside.

For checks, the catalogue must not be empty (cmdline::NonEmpty). The count must lie in CLI::Range(1, 1000000), with the range description blanked so the help stays readable. Zero or negative counts now fail loudly instead of being raised to 1. A hooks helper takes a data folder and fills startCalculator, terminate and dataFolder. Each main owns a QTemporaryDir that outlives its forms and passes its path in, so nothing touches real user data and the folder is thrown away at the end. The startup bench builds several forms in a row, and they all share the one temporary folder.

A test should pin down four things. --help exits with status 0. An unknown option, a missing value or a count of 0 exits non-zero with a message on stderr. The defaults come through when nothing is given. The usage comments should also name the programs velmora_window_bench and velmora_startup_bench.